When the working cedente's rows cannot be read again after a write, the main window should keep the cedente and its menus only when another workstation holds the base. Any other failure should clear them and show the standard error box. That includes the program's own error numbered 6, which the program raises for a stored percentage that is not a number. Today only SQLite failures are exercised at the window level, and only loosely. A program error that shares SQLite's "locked" number must never be taken for a lock, or the clerk keeps working with stale data.

The window test `falhaAoRelerOCedente` runs two scenarios in sequence. First, a second connection, `OutraEstacao`, opens `BEGIN EXCLUSIVE`, and the busy timeout drops to 20. `aposGravacao` then fails, and the test expects one exclamation box with the "continuam os lidos antes" text plus `kBancoEmUsoPorOutra`, an unchanged panel and a kept cedente. Second, the test rolls back, drops `tabParCedente` and calls again. It expects a second, critical box, but only checks that the text starts with the central-de-atendimento prefix. It then checks an empty panel and no cedente. Nothing covers a failure that comes from the program rather than SQLite.

The gap that matters is the number. The program raises its own overflow, numbered 6, when a stored percentage such as `fpaceMulta` holds something that is not a number. 6 is also SQLite's locked code. If lock detection looks at the number alone, a damaged percentage would be read as another workstation's lock. The cedente and its menus would stay on screen with rows that could not be read. The nucleus-level test in `CedenteTrabalho` is being made to pin the number and description of the failure for that case. The window needs the same case to show that the box, icon, panel and menus follow. I still need to look at how the lock check decides. If it looks only at the code, it must also require the lock's description.

I'll make the test data-driven with three rows. The row's `estrago` is raw SQL that damages the base, or empty for the lock case. The `texto` column holds the whole expected box, and `mantido` says whether the cedente survives. Separate rows are better than extending the sequence. Each row gets a fresh `Ambiente`, so there is no rollback step and no counting of accumulated boxes. Each row can also compare the full text, not a prefix. One comparison, `amb.msg->textos()` against a one-element list, proves both that exactly one box appeared and what it said. I need to check that the message recorder offers `textos()` and add it if not.

The percentage case needs a parameters row to damage. Without one, the `UPDATE` touches nothing and the reload simply succeeds. So the setup adds `Base().noCedente(SeqCedente(1)).comParametros()` for every row. The other workstation becomes a `std::optional<OutraEstacao>`, created only for the lock row. In the damage rows no second connection exists, so nothing can be mistaken for a real lock by accident. The 20 ms busy timeout stays confined to the lock case.

The expected texts need care. The standard error box writes "abaixo." with a period before the `\r`. The central box used elsewhere, `kFaltaDaGuardaNaCentral`, has no period there. I'll build the prefix once and append "Código:1-no such table: tabParCedente" or "Código:6-Percentual gravado inválido: \"x\"." exactly. The lock row keeps its existing two-part text. The icon follows `mantido`: exclamation when kept, critical otherwise. The panel compares to the captured `painel` or to an empty string, and the cedente's presence equals `mantido`.

The header comment above the test should say why the third row exists. The error comes from the program, carries SQLite's locked number, and is still no lock. That way nobody later folds it into the lock case. The matching nucleus test and the comment on the error numbered 5 point the same way. Only SQLite's busy or locked code together with the lock's message counts as a lock.